The calculator code lives in a namespace with the clipped name `calc`. Table column operations sit under `columns`, and some names are abbreviated, such as `kScientific3` and `SavedConfiguration`. The fuzzer, tests and benchmarks all spell these inconsistently with the directory layout. The namespaces should match their folders, `calculator` and `table`, and names should be spelled out. Anyone reading a call site should then be able to tell at once where a symbol lives. Behaviour must not change.

This fuzz harness reaches into the calculator module in several places. It has a `using calc::Key` at the top and builds a `calc::Keypad`. It switches between `calc::DisplayMode::Scientific` and `Standard` on the first byte and on the `kScientific`/`kStandard` bytes. In column mode it calls `calc::computeColumn` on column 2, then checks that `outcome.uncomputed` falls in `[0, rowCount())`. The headers already live under `calculator/`, so the short `calc` prefix is only an abbreviation that does not match the include path. Once the namespace is renamed to `calculator`, every qualified name here has to follow or the fuzzer stops compiling. A namespace alias such as `namespace calc = calculator` would keep the old spelling alive and defeat the point, so I prefer a plain rename at each use.

The harness logic stays the same. The byte decoding, the angle unit selection and the range check are left alone. Only qualifiers change, plus a reflow of the `computeColumn` call because the longer prefix pushes it past the line width. The other users need the same treatment: the keypad and display-format tests, the dependent-column tests, the benchmarks, and the setup loader's `fillTable`. In the same pass `columns::` becomes `table::`. That clashes with a local `ValueTable table` only inside qualified-name lookup, which still resolves to the namespace, though it is worth a compile check. No new test is needed. The existing suites and a build of the fuzz target pin the rename down.